The generic platform settings currently carry firm-specific values such as the gateway port, business id, signing key and user-agreement address. Those belong to the app's own networking layer, not the shared foundation. Every screen and test that sets them needs to follow them there.

Today the agreement builder in this screen program reads `fnd::Settings::current()`, points `userAgreementAddress` at the sandbox gateway's agreement page, and writes it back with `fnd::Settings::setCurrent`. It then installs a default web fetcher so the `WebView` loads that page over `kits::HttpClient`. The field only means something to this app, so it should come from the app's settings type. I am moving that type into the net layer as `zt::FirmSettings`, which has the same `current()`/`setCurrent()` shape. That keeps the call here a one-for-one swap of the include and the type, and the fetcher setup stays as it is.

Other users swap the same include and type: the login, payment, gateway-transport and startup tests and benchmarks. I am not keeping an alias in the foundation, because that would leave the coupling in place. Any code still including `platform/foundation/Settings.h` for these fields needs a look, since it will probably stop compiling. A test should check that the agreement screen still loads the gateway's `/agreement.html` once the address is set through the new type.